Every dialog hand-writes the same F1/F2 function-key handling: F1 confirms, F2 cancels, sometimes Ctrl+F closes. It also repeats the "press the key, click the button if it is enabled" logic. We want this written once in the shared key-handling module, so dialogs stay consistent and short.

Right now the key module offers PreVisualizacaoTeclas, SomenteCtrl and SemModificador. Each dialog builds its own filter on top of them. TfmIrBackup checks Ctrl+F, then requires no modifier, then maps F1 and F2. TfmCOMPOSICAO_REGIME does the same without Ctrl+F. TfmGERAL adds a check on whether the button is enabled. I'll add a TeclasF1F2 that takes f1 and f2 callbacks plus an optional fechar. Ctrl+F is tested first, because it carries a modifier and the no-modifier gate would otherwise reject it. I'm using std::function callbacks rather than buttons, because some dialogs call confirmar() or reject() directly with no button click involved. The default empty fechar keeps Ctrl+F unhandled where a dialog doesn't want it.

For the button case I'll add TeclaDeBotao, which takes a key and a table of key/button pairs. It clicks the button only when it is enabled. A key found in the table counts as consumed even when its button is disabled, matching TfmGERAL's old F1 behaviour. The header needs forward declarations plus <initializer_list> and <utility>, and the .cpp needs <QAbstractButton>. The callers then shrink to one line. Tests should pin down a few cases. Ctrl+F fires only when fechar is given. F1 with Shift is ignored. Keypad F-keys still count. A disabled button's key returns true without clicking.